The `search` command always runs Corvanty's built-in engine, even on PostgreSQL, where the readiness check now installs a search service in the database that applications call with `SELECT * FROM velmorastine_search(...)`. From the command line I cannot run that installed service, so I cannot check that it returns what applications will get. I want `corvanty search` to take an `--in-database` option that sends the search to the installed service and prints its results in the same lines, tsv or json formats. On any other server the command should refuse with a clear message.

Today `Search` parses `--connection`, `--format` and `--explain` and resolves the guide. It calls `StartSearch(gstrConnect, {guide}, criteria)` and loops over `run->Next()`, printing each `SearchResult`. With `--explain` it also walks `run->Paths()` to report, per guide, whether it used the index or a scan. All of this assumes the built-in `SearchRun`. There is no way to ask PostgreSQL's installed function, so a mismatch between the service and the engine can only be found by writing SQL by hand.

I'll add a small `ServiceSearch` class in its own header. It opens the connection, rejects any dialect other than PostgreSQL with an error that says to search without `--in-database`, and runs the service's SELECT with the criteria apostrophes quoted. `Next()` turns each row into a `SearchResult`. A row with no guide number is the service's answer for invalid guides, so it becomes a search error rather than a result. I considered making it a subclass of `SearchRun` so the loop could stay the same. `SearchRun` probably carries engine-specific state such as `Paths()`, though, and I would need to check its interface first. Keeping two pointers and picking one in the loop is simpler and leaves `StartSearch` untouched.

There are edge cases. `--explain` still has to work. With the service there are no search paths to report, so it iterates an empty vector and prints only the count and the time. The usage string here and the one in the command list both need the new flag, and the help text should say what it does. For tests, the existing readiness tests already cover installing the service. For this command, I'd pin down two things. On PostgreSQL, `--in-database` should print the same results as the built-in engine for the same guide and criteria. On another dialect it should give the refusal message.